Classifying a source address today only looks at its scheme. Playlist files (ASX, M3U, PLS) and directory pages are not resolved to the stream they name, so those addresses cannot be recorded. Source classification should follow playlists and page stream markers to the actual stream address. The reading of each answer should be testable without a network.

Right now the classifier copies the address, takes out the port, and branches on "mms://" or "http://". It sets workingAddress, serverPort and sourceKind and stops there. A .m3u, .pls or .asx address, a portal host, or a directory page is never followed to the stream behind it. The header already declares resolveM3u, resolvePls and quotedValue, but the first two mix fetching with parsing. A test would need a loopback server just to check how text is read.

So I'm splitting each step into a pure part that reads an answer already received, and I'm declaring those parts in the header. asxTarget picks the first ENTRY reference that isn't an advertisement or jingle (.WMA .WAV .GIF .MP3). If there is none, it falls back to the first "mms://" text after the entries. applyAsxTarget sets kind and port from the reference's scheme. m3uTarget skips '#' lines, plsTarget reads File1, and both drop "http://". readPageMarkers classifies a page from its markers. I'm taking a size_t capacity, so the header needs <cstddef>. Tests should cover case-sensitive extensions, a playlist extension that must end the address, the portal host beating .html, addresses cut at the buffer, malformed ASX returning 0, and entries without a port getting 80.